Several commands accept an option that may be repeated (--shop, --ware, --stadt, --held, --gegner). Each one gathers the values with its own hand-written loop. I want one shared way to collect all values of a repeatable option, in the order given, so every command behaves the same.

Today ShopZeigen and ShopSpeichern each call befehl.Wert in a while loop and append each result to a local QStringList. The drawing command does the same for --stadt, and Kampf does it for --held and --gegner through an array of option names. Wert takes one "--name value" out of the remaining arguments, so calling it until it comes back empty drains every occurrence. The loops work, but they repeat the same idiom in several places. I plan to add Werte to Befehlszeile, built on Wert and documented in the header. That keeps the taking-out of arguments in one place, and it lets the call sites become const initialisations.

Order must stay the same. In ShopZeigen, erster comes first and the --shop values follow in argument order. An option given with no value is still reported through Fehlerhaft(), because Werte only calls Wert, and the callers check that right after. A test should pin down both of these: the argument order is kept, and an option with a missing value still fails the command.